When a simulation section has two or more FOR loops on the same variable, the loops lose their own start values. Writing the design back as KVL prints a start that belongs to another loop, and the simulator program and the semantic checks see the wrong start too. Each loop should keep and report its own start, so that written-back KVL matches what was read in.

Today `read_for` puts the loop variable straight under the loop with `pl_new_variable` and hangs the start number under that variable. A variable with a given name is probably one shared object, so every FOR on `I` adds its start to the same variable. The KVL writer then takes `obj_newest_child(var)` as the start, so every loop prints the last start read. The sim writer takes `var->children.front()`, so it prints the first loop's start every time, and `check_for` in kvlsem has the same problem with `obj_first_child(var, DDB_NUMBER)`. The fix belongs in how the start is stored, not in a better lookup on the variable, because one shared variable cannot tell which number belongs to which loop. So I will give each loop its own assignment that holds the variable and the start, and add a small accessor that returns variable, from and to. Both writers and kvlsem need to use it, and the parser needs to make the assignment. In kvlsem, a variable's parent can now be that assignment rather than the FOR statement, so the declared-variable checks must map the assignment back to its loop.

The writer test builds three loops on `I`: 1 to 2, 3 to 3, then 1 to 1. It checks that their FOR lines appear in that order, each with its own start. The third loop reuses the first start, so the test catches both taking the first start and taking the last one.